Label names in a flat object often share a long common prefix. Today that prefix is dropped as soon as some later name shares fewer than eight bytes with the first. Those sets then get sorted on packed keys that are mostly tied bytes. The sort should skip any shared prefix of useful length so it orders such names well.

Right now read_key uses one threshold, kLongPrefix (8), for two separate choices. The first is whether a first name is long enough to be worth reading the later names against. The second is whether the prefix that survives a shorter match is still worth keeping. So names sharing, say, five or six bytes end with scan->shared set to 0. Also, sort_labels only packs from the first difference when shared is at least pk.packed. A prefix shorter than the packed width is therefore still packed from the start and wastes key bytes. I am splitting the threshold. kLongName stays at 8 and gates whether the lookup starts at all, so short first names, the common case, keep the cheap path. A separate kUsefulPrefix of 4 decides whether a shrinking prefix is kept. A single lower constant would send short first names of at least that length through label_name_after for little gain.

On the sort side, sort_labels has to treat any nonzero shared value as a reason to pack from the first differing byte, not only when shared is at least pk.packed. The header comment for scan->shared has to change from "fewer than eight" to say it is 0 when the prefix is too short or was not looked for. Tests should pin four cases: a first name of 8 or more bytes whose prefix narrows to exactly 4 bytes (kept); one that narrows to 3 (dropped to 0); a 7-byte first name (never looked for); and a correct sort order when the shared prefix is shorter than the packed width.